A WebSocket client that vanishes while data sent to it sits unacknowledged can stay attached long after the configured user timeout. The kernel may give that verdict late, or not at all. Such clients should be taken for gone once they have acknowledged nothing for the limit, so that the link and its session end promptly.

Today ClientLink only ends when a write or read fails. Detecting a dead peer in the middle of a write rests entirely on the socket's user timeout, which WsSocketOptions sets to match the keepalive probes. The kernel can deliver that verdict late, so a peer that went silent keeps its link and session alive. I want the hot thread to check for itself. The LinkFlusher already walks the attached links, so it is the natural place for a periodic timer. On each tick it calls a new ClientLink::end_if_unacknowledged(limit). That method asks a helper, peer_stopped_acknowledging, whether sent data has waited unacknowledged for at least the limit. If so, it cuts the connection on the native handle, so the session on the socket ends too, and then ends the link with ETIMEDOUT.

A link that has already ended returns early, so ending twice can't happen. Ending a link during the walk must not shrink the vector underneath it. That is why forget() defers to the walk, with flushing_ generalised to walking_links_. The timer is cancelled when no link is left, so the context can run dry. It is re-armed when a link is added. The LinkFlusher constructor and start() now take the limit, and callers, including tests, need updating. A test should check that a healthy link survives the check, and that a peer which stops reading gets ended with ETIMEDOUT.